Appending a record to a data file that ends in a long run of NUL bytes, such as a preallocated or sparse file, reads the whole run back. A gigabyte of NULs means a gigabyte read before the save even starts, and the file is miscounted. Only the few records' room that interrupted saves leave should be treated as free room. A longer run should count as whole records, so an oversized file reports overflow at once. A failed save should restore only the bytes it actually changed. A lock held by another program should be recognised however the system reports it.

Today recordsIn walks the file backwards from its end. It reads blocks of one record, then two, doubling up to 256 records, and skips every record that is NUL from its first byte to its last. It stops at the first record with any other byte. That is right for the one record's room a save cut short by a power loss leaves. A file that has been extended with QFile::resize, or preallocated, is a different case: its whole tail is NULs, so the loop reads all of it. The cost grows with the size of the file, not with the size of the trouble it is meant to absorb.

I considered capping the loop's iterations. But the real rule is simpler: only so many NUL records can be what saves left. One save leaves at most one, and several copies of the program saving at once leave a few more. So I set a bound, roomLeftBySaves = 256, and read just the last 257 records plus any trailing piece in a single readAt. If every record in that window is NUL, the run is longer than any saves could leave. It is then a preallocated or sparse region and counts whole. position has to take a qint64 number, because such a count can pass the qint16 range. That overflow is what makes a 1 GiB file report "Desbordamiento" right away instead of being scanned.

The undo path needs the same care. The header now promises that the file gets back the bytes the save changed, not its old bytes wholesale. writeRecord gains a written out-parameter so the rollback knows how much actually reached the file. That way a write refused at byte 510, with a stray piece lying beyond it, leaves that piece alone and reports no second failure. The old writeAll loop goes, in favour of a writeAt that reports the count and the reason.

Lock handling also deserves a look. POSIX lets fcntl report a lock held elsewhere with EACCES as well as EAGAIN, and on Windows I want ERROR_IO_PENDING covered. Both should lead to waiting, and then to the "otro programa lo está usando" message once the wait runs out. The constructor's timeout option lets a test keep that wait to 500 ms.

Several edge cases follow from the bound. With three records and exactly 256 records' room of NULs after them, the room is still treated as left by saves, so the next record is 4. With 300 records' room it counts whole, so the next record is 304. A flush that fails over 256 records' room writes into that room in place. Both flushes then see 65790 bytes, and no truncation is needed. A trailing piece shorter than a record must still not count. The file may also shrink between stat and read, so records comes from what was actually read.

The tests get a nulTail column that resizes the file after writing, which is how a sparse tail arises in practice. The recorder now sees reads and writes with their sizes. The failure test sums the bytes read and bounds them by 258 * 255 + 254, whatever the file's size. It compares the file's final size and its first bytes rather than reading a gigabyte back. Fault specs become explicit byte limits ("limit:610") and error codes, with a trailing '*' repeating a fault so that every retry of a lock fails. Consecutive lock calls from retries collapse into one entry, so the expected call sequence stays readable.